When a GTK-based host opens a new window for the plugin, the editor does not reliably come up at its base size. Instead it can take whatever size the socket window has before the host lays it out, so the view does not fill the window. Every freshly opened window, including a second one, should show the editor at its base size, with the view filling the window.

The host sizes its socket from the view's getSize before it attaches the view. That means the editor should open at the size it reports, which in a fresh home is its base size. The symptom points to the editor picking up its size from the GtkSocket window at attach time, before the host has laid that window out, rather than keeping the size it already reported. The fix has to make the attach path trust the reported size and not read back the socket's premature geometry. Where exactly that happens in the GTK embedding code still needs a look, and it is probably in another file.

To pin this down, I'll add a base-size constant of 860 by 330 to the test file next to the other layout constants. The new test opens two windows in turn and, for each one, checks that the window index is valid, that the window area matches the base width and height, and that viewFills holds. If viewFills fails, the message reports the view's size against the window's. Opening a second window matters because a bug could show only on the first attach or only on later ones.